The commands queued to run after a video export are only ever run from inside the export itself, so nothing else can flush them. A test that drives every command through every run state needs to end an export's wait on its own and see queued commands actually run.

Today RunAfterVideoExport queues a function in AfterExport, and the only place that drains the queue is the tail of ExportVideo. That drain swaps the vector out before calling anything, so a command that queues another one while running doesn't loop. A test that sets VideoExportRunning by hand, asks for a command, and answers Yes has no real export to finish, so the queued command would never run and the "Yes runs it after the export's end" cell can't be checked. I'll lift the drain into its own function, RunCommandsAfterVideoExport, declare it in the header, and have ExportVideo call it at the same point. That keeps one copy of the logic, and the test can call exactly what the export's end calls. Copying the swap-and-run loop into the test would be the alternative, but it could drift from what ExportVideo really does.

The swap has to stay, because it makes a reentrant RunAfterVideoExport land in a fresh queue. The test should pin down that a queued command runs exactly once when this is called, that the queue is empty afterward, and that nothing runs before it.